Writing a chart from the command line (--chart) loads the whole log into the main window's text box before charting it. On large logs this costs a lot of memory and time for an editor nobody sees, and the plot gets built more than once. The chart export should read the log file directly into records, chart the chosen slots and write the PNG, SVG or CSV as before. A file that cannot be opened or read should still print a clear message on standard error and exit with status 1.

Today WriteChartAndEnd takes a Form1. It swaps in a message box hook that marks failure and prints the text, then calls window.OpenLog and charts window.Records(), a TextRecords living on the paste box's QTextDocument. So a headless chart run still builds the full editor document, with every line kept as text, just to get frame records out of it. The chart window also gets its slots before it is shown, and then is refreshed explicitly after processEvents. With a large log that means building the plot against a window with no real size and then building it again.

The records are the only thing the chart needs, so I want a records object that isn't tied to a document. I'll add an abstract RecordSource carrying RecordsChanged, CountOf, LayoutOf, Received, VisitFrames and VisitMarkRuns. TextRecords derives from it, and its VisitMarkRuns walks the chunk marks after Tidy. ChartWindow, BuildChartPlot and ChartCsv then take a RecordSource, and a new LogRecords can be filled from a stream of text pieces. This is better than keeping Form1 and trimming what OpenLog does, because the box's memory is the cost I'm trying to drop. It also lets main skip constructing Form1 and calling SetScripted on the chart path entirely.

The reading should match how the window reads a log into its box. I open the file with OpenRegularFile and pull pieces from LogFilePieces. Since the lines aren't kept, only their marks, I pass no line limit (the qint64 maximum), and I ask for pieces of 1 << 20 characters. The piece source is a closure holding shared pointers to the file, the failure text, the cut-line counter and a done flag. If opening fails or a piece reports Failed, I copy the failure into a local reason and stop. After the records are built, a non-empty reason prints "Cannot open …" with ShownName of the native-separator path and returns 1. Every error still goes to standard error.

For the window, I resize to 1240 by 620, set the layout, show it and process events first, and only then call SetSlots. That way the plot is built once, at its final size, and the separate RefreshNow call goes away. The header comments for WriteChartAndEnd and ChartWindow need updating to say the source may be a log read for --chart rather than the paste box.

Tests should check several things. The CSV and picture output for an ordinary log should stay the same as through the box. A missing or unreadable file should give exit status 1 and the message. A log with more lines than the box would probably keep should chart all of its records. A log that reads to its end without failure should produce its last piece and then stop.